The content links on the search pages break when a record's text contains a percent sign. Plus signs, ampersands and hash marks are already escaped in the query part of each link, but "%" is passed through as-is. A word such as "100%", or text that happens to look like "%25", gets read by the browser as an escape and searches for something different. Every character of the record text should reach the search site exactly as written.

When the search pages are built, the words of a line are gathered into a query string for the content link. Today "delta C++ " becomes "delta C%2B%2B " and "Q&A#1 " becomes "Q%26A%231 ", so "+", "&" and "#" are handled. A bare "%" is not. Since "%" is what begins an escape in an address, "100%" yields a malformed sequence, and "%25" in the text quietly decodes to "%".

The fix is to escape "%" as "%25". The ordering trap is the tempting approach of chained replacements: if "%" is replaced after "+" has already become "%2B", the generated escapes turn into "%252B". I want one pass over the input that looks at each character once and appends either the character or its escape, so output is never rescanned. Spaces and ordinary letters stay as they are, which matches the current expectations ("delta C++ " keeps "delta" unchanged, trailing space included). Empty input should give empty output.

For tests, I want the encoding tested on its own as encode_query, with cases that pin the behaviour down: "100% " becomes "100%25 "; "%25 " becomes "%2525 ", so an escape in the text stays text; "%&#+ " becomes "%25%26%23%2B ", which also shows that no produced escape is re-escaped; and the existing C++ and Q&A cases still encode the same way. I also extend the page-level test with a record "100%" added to the Q&A line. The test should check that the line shows "100%" as written, and that the link query reads "Q%26A%231 100%25 " across every site/target case.